The AAX test host's state loading filters files itself: before handing a `--state` file to the plug-in, it checks that the bytes parse as XML with a PluginState root and refuses anything else. A real host does no such check. It passes the chunk along and lets the plug-in accept or reject it. The test host should do the same, so that the plug-in's own validation of bad or foreign chunks is what gets exercised.

Right now `LoadState` in `AaxHostSession` turns the bytes into a string and runs `IsStateText`. That helper parses the string with `ReadStateTreeXml` into a boost ptree and requires a `PluginState` child. Only if that passes does the chunk reach `instance->LoadChunk` with `KROAAXStateChunk::kID`. Because of that guard, malformed or non-XML input never reaches the plug-in. The session reports failure on the plug-in's behalf, and it hides whether `KROAAXStateChunk` rejects such input itself. The fix is to drop the pre-check and use `LoadChunk`'s return value, zero meaning success, as the only verdict. With `IsStateText` gone, the ptree and `KROStateTreeXml` includes are no longer needed here.

The risk is the plug-in's chunk loader. If it doesn't validate properly, garbage input that used to fail quietly could now be reported as loaded, or could do worse. I still need to check that loader's handling of empty, non-XML, and wrong-root data. Tests should feed an empty file, arbitrary bytes, and XML without a PluginState root, and expect `LoadState` to return false each time. A state file written with `--state` should still load and round-trip.